Tagging a range bad with df_TagBadUnit cannot be undone: once its blocks are marked 0xFE they stay out of use, even when the tagging was a mistake or the fault is gone. There needs to be a public way to take back such a tag over the same range. Each block should go back to used if it still holds record files its channel counts, or to free otherwise.

Today the public header offers df_TagBadBlock and df_TagBadUnit but no inverse, so a range tagged 0xFE stays out of service for good. I am declaring df_UntagBadUnit with the same arguments and range rules as df_TagBadUnit. The ABI shim forwards it through ToAbi to an internal UntagBadUnit, the same way as its sibling. Only blocks at 0xFE change. 0xFF marks a failed I/O and stays as it is. For each block I read its header to decide between used and free. If two blocks name the same channel and type and the channel's count has room for just one, the channel's current block becomes used and the other is freed, so the count stays consistent.

It writes only the map, copy 0 then copy 1. It returns -1 for an offset off the device, a range over 8 blocks, a disk not ready, an unreadable header (with nothing changed), or a map written to neither copy. It returns 0 when nothing was tagged. Tests should check that it round-trips with df_TagBadUnit, that 0xFF blocks stay as they are, and that an unreadable header changes nothing, probably by comparing ImageDigest before and after.